When a file other than an AVI is selected in the clip preview, or an AVI whose header cannot be used (a rate of 0, or audio with no picture), the properties page stays as it was. It keeps showing the facts of the file selected before, which is misleading. Any selected file should now go through the video layer. Either its real facts are shown, such as frame count and size for an MP4, or the page shows the file's own name and a short reason why there is no preview. The facts of another file must never remain on screen.

Today `PreviewSelection` checks the target's extension first. Anything that is not `avi` returns `Action::Keep`. For AVIs it reads the header. `CannotOpen` resets, `BeyondEnd` becomes `ShowError` with the header's error text, and an invalid header returns `Keep` again. So a phone MP4, a text file renamed `.mp4`, a rate-0 AVI, an audio-only AVI and a shortcut to `notes.txt` all leave the page untouched. That is the source of the stale display: `Keep` was meant as "nothing to say", but it means "keep saying what the last file said".

I don't want to just add more extensions next to `avi`. That would still leave every other file on stale text. I also don't want to turn `Keep` into a reset. A reset shows the open clip and says nothing about why the selection gives no preview. Instead I keep the AVI header reader as the first attempt for `.avi` files. Its `CannotOpen` and `BeyondEnd` paths stay exactly as they are, because the error box for a 100-byte file and a dangling shortcut is still wanted. Only when the extension is not `avi`, or the header is not valid, do I fall through to `probeVideoFile`. Its result is shown either as facts, through a `PreviewTexts` overload that takes the probe's facts, or as unreadable texts. Those carry the file name, the size and "Aperçu impossible : " followed by the reason. Either way the action is `Show`.

Working out the period and rate from the probe has one trap. With zero frames, the division gives infinity or NaN. So the rate must be guarded with `std::isfinite` and kept below the qint32 limit before it is cast. A file the probe cannot read should still end up with "Nombre d'images : 0". That probably comes from the no-clip texts the unreadable case starts from, and the tests will confirm it. The file name must be the target's name. For a shortcut that means the name of the file it points to, not the `.lnk`.

In this test file, the `previewActions` rows can no longer be built from a name plus bytes. The real MP4 comes from `generatedClip` and the truncated MP4 from `mp4WithoutIndex`, and both hand back paths. So the column becomes a path. A small `scratchFile` helper writes the byte-built cases into `scratchFolder` and returns an empty string if writing fails. A `QVERIFY` on the path then catches that failure instead of letting the row pass on a missing file. Two new columns carry the expected frame label and a fragment of the reason. For every `Show` outcome the test should pin down four things. The file label must match the file's own name. The frame count must be exact, 100 for the built AVI and 10 for the MP4. `lblApercu` must be empty exactly when no reason is expected. And it must contain the expected fragment: "reconnu" for the rate-0 header and the text file, "incomplet" for the cut MP4, and the "Aperçu impossible : " prefix for a valid AVI header under a `.mp4` name.

Two older expectations flip. The shortcut to `notes.txt` must now show "Fichier : notes.txt" and a reason containing "reconnu", where it used to be `Keep`. The audio-only MediaArea AVI should yield a reason mentioning "piste vidéo".

The properties-page tests elsewhere relied on rate 0 and "not an AVI" leaving the page silent with no error box. Those rows no longer fit, since such files now show a page of their own. I drop them there and point to this file. That test then always expects one error message.